A body or an answer is allowed the transfer grace plus one second for every `floorBytesPerSecond` bytes already moved. That makes the floor rate an average over the whole transfer. A client that sends a request body or reads an answer quickly at first builds up credit, and it can then stall for a long time while holding the connection and its buffered bytes. The floor rate should hold throughout the transfer: a body or answer that falls below it in any stretch of `transferGrace` should be dropped, however fast it was earlier. The limits documentation should describe the new rule.

Today, after the head ends, `AdvanceHead` sets `since` and a deadline of `since + transferGrace`. `StartAnswer` does the same for an answer. Each time more body is taken in `AdvanceBody`, or more output is written in `WriteOutput`, the deadline is pushed out to `since + transferGrace + AtFloorRate(bytes)`, where `AtFloorRate` turns bytes into milliseconds at the floor rate. The deadline only grows with the total moved. If a client pushes a megabyte in the first second, it earns about a minute of allowance at the default 16 KiB/s and can then sit idle for that whole time. The check is cumulative, and that is the root of the problem.

I want a sliding requirement instead. Each window of length `transferGrace` must carry `floorBytesPerSecond × transferGrace` bytes. I'll add a helper, `KeepPace(connection, moved)`, which both call sites use in place of the `AtFloorRate` formula. The connection gets a new `paced` field holding the byte count at the last renewal. When `moved - paced` reaches the per-window quota, the helper records `paced = moved` and sets the deadline to `now + transferGrace`. Below the quota it leaves the deadline alone, so the current window keeps ticking. I considered keeping the average formula and capping the credit, but any cap is an arbitrary second knob. A per-window rule reuses the one existing limit and is easy to state in the documentation. `AtFloorRate` then has no callers and goes away.

`paced` must be reset to zero wherever a window starts fresh, which is in `AdvanceHead` and in `StartAnswer`, next to the existing `since` assignment. Otherwise leftover progress from the body would count toward the answer. The first window is still `since + transferGrace`, as before. Because a renewal starts from `now` rather than from the old deadline, the next window begins when the quota was met. A client that meets it early does not carry surplus time forward, which is the point. `moved` only grows for a given body or answer, so the unsigned subtraction is fine.

There are some edge cases to check. The quota is computed in whole milliseconds of `transferGrace`, using `floor × ms / 1000`. If `floorBytesPerSecond` is zero the quota is zero, the comparison never holds, and every call renews. That effectively disables the floor, which seems a reasonable reading of a zero floor. The old code guarded only against division by zero. Bytes that arrive in one large burst past several quotas renew just once, and the excess gives no extra credit.

Beyond the declaration of `KeepPace` in the header, the `transferGrace` comment in the limits struct must now describe the per-window rule and say when the first window starts. Tests should cover four cases. A body sent quickly and then stalled must be dropped about one grace after its last renewal, not after an extended allowance. A transfer held at or just above the floor must survive across many windows. One below the floor must be dropped. An answer that follows a fast body must start with its own fresh window.